When a unit's second gauge loads, for example because a second panel window opens, the key ring is emptied. That throws away presses a client already sent to that unit after seeing it loaded. Those presses should be kept and reach the unit's scratchpad. Emptying stays in place only when the unit loads for the first time.

Today Load publishes the gauge id and status, then calls EmptyKeyRing on the exchange's KeyRing whenever ProcessLink succeeds, and treats a failure there like a failed ProcessLink by marking the layout unlinked. The comment explains why: leftover presses were meant for no unit, or for the other layout, whose key bytes mean other keys. That reasoning only holds when the unit is new. Once a client has seen the Boeing unit and typed "AB" to it, a second Load of the same layout discards those bytes even though they were aimed at exactly this unit.

I'll condition the emptying on the unit being new, using state.instanceCount == 0. A ProcessLink failure still unlinks the layout regardless. I prefer this to dropping the emptying altogether, because the first-load case and the layout-switch case still need the ring cleared. The test loads Boeing, sends two characters, loads Boeing again, and runs a frame. It should then find "AB" in the scratchpad and the ring drained, with Head equal to Tail.